StartsWithNoCase and IsWebAddress are yes/no predicates but return int 1 or 0. That forces callers into "!= 0" comparisons and lets the result be mistaken for a count or position. They should report a plain boolean, matching how callers and tests use them.

Today StartsWithNoCase returns 0 when the prefix is longer than the text. Otherwise it maps MatchesAt to 1 or 0. IsWebAddress skips leading blanks and returns 1 if an http:// or https:// scheme matches case-insensitively at that point, else 0. Neither value ever means anything but true or false. Nearby functions such as CompareNoCase and FindWordNoCase really do need an int, so the int return on these two is misleading. I'll change the return type to bool in both the definitions and the header declarations, and return MatchesAt's result directly. The behaviour stays exactly the same.

Callers that compare with "!= 0", such as MatchSymbolicName, ExpandFolderName, ClassifyFolderName, ExpandSamplePath and the table's type-ahead Search, should become plain conditions. They would still compile as they are, but tidying them is the point. IsHttpUrl gets the same treatment for consistency. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should keep the edge cases: an empty prefix matches, a prefix longer than the text fails, accented case folding works, a bare "HtTp://" counts as a web address, and an empty string does not.